Several dialogs build the same kind of date field: it starts on today's date, shows the date as yyyy-MM-dd and has a calendar popup. Each form carries its own private copy of that setup, one in the reminder dialogs and another in the log-query dialog. Because the copies can drift apart, a change to how dates look or start has to be made in several places and could miss one. The shared form helpers should offer one standard "today" date field that every form uses. The fields must keep their object names and behave exactly as they do now.

In this file a local function, DateField(parent, name), creates a QDateEdit set to Today(), sets its object name, applies the yyyy-MM-dd display format and turns on the calendar popup. ReminderEditBase uses it for bsSkinDateEdit1, and for bsSkinDateEdit2 when modes is 5. TFrmTXNRGL uses it for its two range fields. The TFrmCKRZ form has an almost identical dateField(name, parent) in an anonymous namespace. The only differences are the capital letter and the order of the arguments. Two copies of the same four lines is the whole problem.

I am putting one function, TodayDateEdit(name, parent), into the form helpers, next to PlainButton and NamedLineEdit. I am not promoting either existing copy. Those helpers already take the name first and the parent second, so the new function follows that order. The header only needs a forward declaration of QDateEdit. The helper's source file takes on the QDateEdit include and the include for Today(). TFrmCKRZ then no longer needs that include, and I drop it there. This file probably still needs QDateEdit for the setReadOnly and setButtonSymbols calls, so I should check its includes once DateField is gone. The argument swap matters at every DateField call site. Because both name and parent are pointers of different types, a missed swap fails to compile instead of misbehaving quietly.

The birthday field in mode 5 then turns off the popup and the buttons and becomes read-only. That override still comes after creation, so nothing changes there. Object names have to stay exactly as they are, because other code may look the fields up by name. Every field should still start on Today(), whatever the clock helper returns. I should search for any other local copies of this pattern, but I will only change the ones I can confirm.

A test should build TodayDateEdit with a name and parent and check several things: the object name, the parent, the date equal to Today(), displayFormat equal to "yyyy-MM-dd", and calendarPopup turned on. A form-level check that ReminderEditBase in mode 5 still has a read-only bsSkinDateEdit2 without a popup would protect the override.